The till test program can only kill itself at a named closing step. Tests of a second program beside the till cannot make the till stop mid-receipt or between receipts, let the other program act, and then let the till carry on. One such case is the set-up program saving while a receipt is being printed. The till test program should be able to hold at a chosen closing step or recovery step, or between two receipts, and say where it stopped. It should go on only when the test allows it. It should also be able to pay again a receipt that was left open.

Today the till process reads a kill step and a 1-based kill receipt from its arguments. It installs a closing-step hook that raises SIGKILL when the step matches and either the step is a "recovery-" one or `receiptsClosing` equals the kill receipt. In serve mode the hook itself counts receipts on "numbered". That covers crash-and-recover tests. It cannot cover a test where another process, such as the set-up program or a form opened in the test process, has to work while the till is in the middle of closing. That other process would be holding the module's store or the database at the same time as the till. Killing the till releases everything, so the overlap never happens.

I want a "pause:" prefix on the kill step. I strip it once and keep the same matching condition, so the hook's choice of where to act stays exactly as it is now. Only the action differs: it waits instead of killing. The wait prints "PAUSED <where>" with a flush, so the test can read it from the process output and know the till is parked. Then it polls every few milliseconds for a file named "resume" in the working folder, and deletes that file when it appears. I prefer this to having the test send SIGSTOP and SIGCONT. A stop signal from outside lands at an arbitrary point, not at a named step. If the process stopped itself, nothing would report to the test where it stopped. A file in the working folder is also something the test fixture can create with no extra channel. The wait takes nothing of its own, so whatever the closing already holds at that step stays held. That is exactly the condition under test.

A bare "pause" among the receipt arguments waits the same way between receipts, labelled "between receipts", and then moves to the next argument. The usage comment should also say that a receipt with no entries, just "|" plus payment text, pays the receipt left open again. I still need to check that the receipt loop handles an empty entry list that way.

There are some edge cases. Because the resume file is deleted after it is seen, a second pause needs a fresh file. The test must not create it early, or the next pause would pass straight through. A paused recovery step pauses on every match, just as it would kill. `killStep` can no longer be const because the prefix is erased from it. The "-" step still matches nothing.

Tests should pin down several things. The till prints the PAUSED line and does not finish until the file exists. After resuming, the receipt closes normally. The new set-up-beside-till tests should be able to save the form or run the set-up program while the till is parked mid-print, and the counters should be checked afterwards.